The skinned rich edit, the skinned memo and the skinned mask edit each carry their own copy of the same skinning plumbing: skin data creation and loading, the disabled-kind setting, the bound label, teardown order, and, for the rich edit and memo, the whole making, feeding, placing and freeing of the skinned scroll bars. The copies drift apart and every fix must be made three times. The rich edit should share that behaviour with the memo and the mask edit instead of repeating it, while keeping its public surface (SkinData, DisabledKind, BoundLabel, UpdateScrolls, VertBar, HorzBar) and its present behaviour.

Today TsRichEdit derives straight from TRichEdit. It owns a TsCommonData, a TsDisabledKind, a TsBoundLabel and two TsScrollBar pointers, plus the FUpdatingScrolls and FMouseDown flags. Its destructor frees the bars, then the label, then the skin data. AfterConstruction and Loaded both call the skin data's Loaded, and Notification forgets bars that are being removed. UpdateScrolls guards against re-entry, asks EditBarsStep what to do, frees the bars on Free or when ScrollBars is ssNone, and otherwise feeds and places them. TsMemo carries almost the same code line for line, and TsMaskEdit has the non-bar part. The duplication is the whole problem.

I am moving the rich edit onto the shared scrolled-edit base, templated on TRichEdit, which layers on the skinned-edit base. Those bases hold the skin data, the disabled kind, the label, the bars, the re-entry flag, destruction and notification. What stays here is what really differs. First, the rich edit refuses bars when ScrollBars is ssNone, which I express as an overridable "bars allowed" check rather than special-casing it inside a shared UpdateScrolls. Second, how each bar is fed from the native scroll info and the text's extent. Third, the frame strips, which only count bars that are visible. PaintFrame must therefore become a virtual override. Loaded stays because, unlike the memo, the rich edit updates its bars after loading. BarMoved now reads UpdatingScrolls() and HorzBar() from the base, and FSendingHorz remains local.

I declare both instantiations extern so each including unit does not instantiate them. That means explicit instantiation definitions must exist in some source file, which I still need to confirm. I drop the sControlFrame and sPixelAccess includes, and I need to check that the new base header brings in what the header and the source still use, such as TsDisabledKind and PaintFrameBesideBars. FMouseDown goes away, so I have to check whether the rich edit source still touches it or whether the base now tracks it. The base destructor must keep the old order: bars, then label, then skin data.

A test should pin down several things. A rich edit with ScrollBars set to ssNone never has bars, even when skinned and large enough. Bars appear after Loaded when they are wanted. The frame ignores hidden bars. Bar moves are ignored while the bars are being fed. Changing DisabledKind invalidates the control. Destroying the control with bars alive works cleanly.